Several test and source files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so anyone who formats a file they touch gets unrelated layout churn mixed into their change, and any format check fails. The display program tests are among them: the argument list in the colour-table test and the refusal cases table are laid out by hand. I want these files brought into line with what the formatter produces. Nothing else should change: no test behaviour, strings, arguments or expectations, only whitespace and line breaks.

In the DisplayPrograms tests, two spots are laid out by hand. The `args` list in ColourTablesAndInfo packs four and then three `QStringLiteral` items onto two lines. The `cases[]` table in RefusalsNameTheChoices puts most cases' name, argument list and status on one line, and the expected message on the next. The formatter disagrees with both. It aligns the seven items of the `args` initializer into columns, three per row. For each case initializer that cannot fit on a single line, it puts every member on its own line: the label, the braced argument list, the status and the message. Cases that fit on one line, such as "no window", stay as they are.

This is not a problem with any single test. The tree has drifted away from the formatter's output in several places. The other files show the same kind of drift. A `RECORD` macro and an `Exit1Click` override are written as one-line function bodies, which the style probably wants expanded with braces on their own lines. Trailing comments in `RunResources` are padded to columns the formatter does not choose. Long `QStringLiteral` calls and `EXPECT_EQ` streams run past the line limit. Struct tables in the dialog tests are hand-aligned. The right fix is to run the project's own clang-format configuration over the affected files and accept its result. Editing the configuration so that it matches the hand layout would be the wrong way round. Adding format-off markers around the tables is also possible, but those tables are not special enough to justify an exception, and that would leave the drift in place for the next person.

The main risk in a pure reformat is changing meaning by accident. I need to make sure every string literal comes through byte for byte: the expected refusal messages such as "unknown stretch 'cubic'; the choices are: ..." and "export writes PNG", and the Japanese dialog texts. The formatter does not split string literals under the project's settings. Where a line is too long, it breaks before the literal or wraps it inside `QStringLiteral(` instead. The shell script in the bench test is a run of adjacent literals that get concatenated, and re-indenting them leaves the concatenation unchanged. The macro body needs its line continuations intact, and the formatter keeps them, aligning the backslashes.

There is nothing else to change. No declarations, includes or build files are involved, and other files may be reformatted in the same pass for the same reason. I will apply the formatter to each affected file and make no further edits by hand.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the colour-table export loop, every refusal case with its status and message, the bench compare and table errors, and the menu and dialog checks. Running the formatter a second time should then produce no changes to these files, which confirms they now match the configured style.